Restore into a program folder has several rough edges. A leftover Kavlento working folder that cannot be deleted gets the wrong message: the user is told to rename a folder that is really ours. A foreign folder where a mount's working folder goes is refused only after the restore has begun changing things. Archive entries that the file system would take for the working folder's name are not always caught. Stray files inside respelled folders are not found. The final journal sync can undo a finished restore. Every refusal should come before anything is touched, with an accurate message.

In the constructor of FolderTransaction, recoverIn runs first, and then any entry named kFolderName at the destination gets one PathFileAccess refusal, which asks the user to rename it. When that entry is a working folder of ours (journal::isOurs), it is probably one that recoverIn could not remove, so renaming is the wrong advice. I will test for that case first and refuse with FailureCode::PermissionDenied. The message will say a working folder from an earlier restore could not be deleted and ask the user to fix its permissions or have an administrator delete it. The existing refusal stays for anything else by that name.

The check for a foreign folder at a mount's working-folder root lives in makeWorkingFolders today. It only fires once prepare is already making folders. I will move it into requireMountsFree and call it from the constructor, right after planAreas, because it needs areas_. The rule stays the same: refuse when an archive item sits at area.root, or when something is there that is not ours at the mount. makeWorkingFolders then just removes the old tree, since the constructor has already found it to be ours. plan() also moves after planAreas and findExtras. It still runs before anything is made or removed, so its comment still holds.

The check for archive items named like the working folder relies on destination_.sameName. Whether the file system folds an archive spelling onto kFolderName can only be told from a name that actually exists there. Before the working folder is made, the constructor's check can miss a case-folded match. I will pull the loop out into refuseItemsNamedLikeTheWorkingFolder. It runs once in the constructor and again in makeWorkingFolders, right after area 0's folder is made, when that folder's own name settles the question. The second call still comes before the journal and the other areas are made.

In findExtrasIn, the current skip rule covers kFolderName below the top level only when isOurs holds. With requireMountsFree refusing foreign folders first, the honest rule is to skip any relative path equal to the root of a non-first area. A folder at that spot is made anew, never moved aside, and the only way one survives to this point is by being ours. Separately, for a matched item, this loop does nothing more once the disk entry is a folder. I will descend into it when the archive item is a folder and the folder opens, using the archive's spelling as the new prefix. That way extras inside a folder spelled differently on disk are found and named the way the rest of the transaction expects. byPath_.at(spelled) must hold, because item came from the archive. If folder.folder(name) yields nothing, the entry is skipped rather than failing. listableSubfolders will probably have no callers left, so it and its declaration go, though that is worth checking.

journal::remove currently syncs inside itself. In commit, that sync sits inside the try, so a sync failure after the journal is already gone would run the rollback on a finished restore. I will drop the sync from journal::remove and document that the restore is done once the removal reaches disk. In commit, the sync moves after the try/catch: past the commit a failure only means the result may not be on disk yet. undo needs its own main.sync() after journal::remove. Any other caller of journal::remove needs a look too.

Tests should pin down several things. An undeletable leftover working folder gives PermissionDenied with nothing changed. A foreign folder at a mount's working-folder root is refused at construction. On a case-folding file system, an archive entry differing from kFolderName only in case is refused before the journal exists. Extras inside a respelled folder are found and restored on undo. A sync failure after the journal's removal leaves the restore standing.